The meaning of hydrology model type codes and of the study identifier is written out by hand in several places. Each place has its own constant set to 6 for Los Angeles County, or 10 for the curve-number model, and each takes the study from the first two characters of a string with its own substr(0, 2). The link check in this file does the same in two spots. I want this file to use the same shared vocabulary for model types and study ids as its neighbours, so the rules live in one place. The checks must behave exactly as they do today.

Today check_map_links repairs a code-22 link with no elevations only when model_type_code equals a local REPAIRING_MODEL_TYPE of 6. In that case it substitutes the fixed upstream and downstream elevations and the fixed length. run_link_checks takes the study id from the first two characters of the first data file name, or from the table's own study_id when the table has no data files. It treats an empty result as "no study". The same 6 also appears in other files as LOS_ANGELES_COUNTY_TYPE and LOS_ANGELES_COUNTY_MODEL, and the same two-character slice is repeated elsewhere. Those copies can drift apart.

I'm replacing the local constant with is_model_type(model_type_code, HydrologyModelType::LosAngelesCounty), which the sibling files are switching to as well. The study id comes from study_of_data_files(data_files), and has_study comes from the StudyId not being unknown. I keep study_id as a reference to file_prefix(), so the code further down that builds file names stays unchanged.

The repair condition must read exactly as before: model type 6, process code REPAIRED_PROCESS_CODE, and both elevations at or below zero. The study fallback needs the most care. The old has_study was false only when the two-character slice was empty. Elsewhere, a missing study is now UNKNOWN_STUDY_ID rather than two spaces. A table whose study_id is blank spaces may therefore now count as unknown, where before the two-space string counted as a study. I still need to check that study_of_data_files prefers the first data file name and falls back to the table's study_id, and what unknown() means for blank or short ids.

Tests should pin three things. A type-6 study gets its code-22 zero-elevation links repaired, and other model types do not. The file prefix is taken from the first map name when one exists. With no maps and no usable study id, the confluence-table and downstream-node-set writers are not opened.